After "Starten !" (cmdGenereer) on the board level "b", the keyboard focus lands on the check button. A child who then presses Enter or Space checks an empty board and ends the game at once. The start should put the focus on the board's first red tile instead, so the child can play from the keyboard right away.

Right now the test focusStaysInTheSpot on level "b" expects the focus to move from cmdGenereer to cmdControle. That is the button that takes the start button's place in the shared spot. The rule "the pressed button hands the focus to its replacement" is fine for cmdControle→cmdNogEens and cmdNogEens→cmdGenereer. For the start it is the wrong target, because cmdControle ends the series. On a board level the next thing the child does is pick a tile, so the start should hand the focus to the first red tile, cmdBeeldB1. I could keep the focus on the spot and add a guard against an early check, but that leaves the child tabbing across the screen to reach the board. Moving the focus to where the work starts is more direct.

The focus must still never reach the music button. The other two pairs stay as they are. In the test I only change the expected target for cmdGenereer and extend the comment. The code that starts the game has to set the focus on that tile, probably on the first tile that is actually red. The gap level "c" gets the same treatment, with the focus going to txtAntwoord1(0). The wider focus test covers every level after each step.